When a cursor steps through a table in natural order, each step of a kept scan starts over with a fresh position cache. The record manager therefore sees a series of separate short walks, not one continuous walk. It loses its read-ahead between steps, and it cannot confirm that a walk from one end to the other met every record. A cursor that keeps stepping through a scan should look to the record manager like a single uninterrupted walk.

Today ScanNavigationOrder declares a local TVLMIndexPositionCache and passes it to ReadRecordAt on every read of its loop. The cache dies when the function returns. FindRecord can keep a scan for the cursor's next step: it builds a TVLMKeptWalk with Scan set from keepScan. Nothing of the cache goes along with it, so the next step reads through a brand new cache. The record manager's read-ahead and its end-to-end completeness check are tied to that cache, so both reset on every step. I'll add a ScanCache pointer to TVLMSearchRequest, defaulting to nullptr. When it is null, ScanNavigationOrder binds a reference to its own local cache as before. Otherwise it reads through the caller's cache.

FindRecord sets ScanCache only where it already sets KeepWalk: a continuable step with no fillAll, no match expression and no key condition. Other searches keep the old behaviour. When a scan is kept, I move the cache's RecordState into kept->ScanCache. I move only that member, not the whole cache. Whether a later step reads through that kept state still needs a look. The next step has to feed it back in rather than start a new cache, or the change does little. A test should step a cursor repeatedly through a natural-order scan and check that the record manager counts one complete walk. It should also check that searches with a match expression still get a cache of their own.